The main window's File menu can only open individual decoder settings files. There is no way to open a whole layout folder, which holds many decoders, in a window of its own, and no way to reopen recently used layouts. Users need both to get an overview of a layout across all its decoders.

Today the Datei menu built in the MainMenu constructor has "Öffnen…", the "Zuletzt geöffnet" submenu, "Speichern", then the settings export entries. Layout folders have their own analysis and printing support elsewhere, but the main window gives no way into it. I want an "Anlage öffnen…" action right after the recent-files submenu, plus a "Zuletzt geöffnete Anlagen" submenu. That keeps the single-file and layout entries grouped together ahead of "Speichern". It uses the existing action() helper and follows the same setObjectName pattern as menu_recent, so tests and lookups can find act_open_layout and menu_recent_layouts.

MainMenu only builds and exposes these members. It does not wire them up, because the layout logic belongs in the layout module. The header gains the two pointers, and createMainWindow passes them to attachLayoutMenu, the same way the manual action is connected there. No shortcut is assigned, to avoid clashing with Open. A test should confirm the two objects exist under those names in the File menu, in that order, and that triggering the action reaches the layout code.